The vapourus pressure search accepts a root only when its eight shown significant digits are those of a root. Eight is fixed inside the library, but it is really how many digits the windows display. The caller should supply this precision, so the acceptance test matches whatever the display shows rather than an assumption buried in the library.

The vapourus code defines kShownDigits as 8 in its anonymous namespace. isVapourusPressure uses it to compute the unit in the last shown digit, rounds P to that unit, and checks that the vapour limb crosses x within half a unit either side. accepted wraps that check with the [lo, hi] bound. The precision is a display property, not a physical one, so it belongs to the caller. I will remove the constant and pass an int digits down through isVapourusPressure and accepted. The public entry points Vapourus_Pressures, Vapourus_LowerPressure and Pressure_Floor_Retry take it as a last argument. Field_Definition, which probably reaches these through the vapourus boundary, takes it too. The header comment will refer to the caller's digits instead of eight. I will not keep a default argument, so every caller has to choose the precision. Callers in the window code still need checking.

In this test file I will declare kShownDigits = 8 locally and pass it to Vapourus_Pressures inside vapourusPressuresOf and to both Vapourus_LowerPressure calls. The assertions stay unchanged: a positive lower pressure below the maximum at 300 K with x = 1e-26, and 0 for x = 1e-30, whose composition is below the 8.4e-29 minimum. With eight digits passed in, behaviour should be identical.